The axis window's Tuning start button does nothing useful from the axis link dialog today. Pressing it should show the danger notice and the setting guide, and only if both are confirmed open that axis's auto-tuning window. That window should behave as one window per axis and stay in step with the axis window and its parameter list. Tests and screenshot tooling also need a way to get the tuning window for an axis without clicking through the notice and guide.

Right now the axis link dialog wires each axis window's waveform, parameter and I/O requests in ConnectAxisWindow, but nothing handles tuningRequested. I need a handler for it. I'll keep it separate from the part that builds the window, because the screenshot grabber needs the tuning window itself without going through the modal entry flow. So OpenTuning runs CAutoTuningEntryFlow::Run and presents the window only when that returns true; a cancelled notice or guide opens nothing, which the test pins down. TuningWindow is public and goes through the registry's FindOrCreate under Kind::kTuning keyed by axis, the same pattern used for the parameter list, so the window is created once per axis.

The tuning window is parented to its axis window so it goes away with it. Its AxisLink lambdas capture the axis window's model by reference, which holds up only because of that parenting. The parameter list is looked up lazily by axis, since it may not exist yet. The lookup is used to enable or disable the list while tuning and to press Read on it after parameters are written on close. servoChanged refreshes the axis window. The header only needs a forward declaration in a new tuning namespace.